When the chat screen appears, it sends read receipts and resets the chat's unread count straight away. It does this even if the window is minimised, hidden or behind another program. The other person is then told their messages were read, and the badge clears, while nobody has actually looked.

Reading should only count once the window is active with the chat shown. Until then it should wait.

Two more things need fixing. Finished downloads should update the chat's rows even while another screen covers it. A failed download should stop showing a spinner on its picture or voice rows, so that a tap fetches it again.

Today viewWillAppear reloads the conversation and then, in one step, does three things: it sends sendMessageReadedAck for single chats, scrolls to the last row, and calls updateConversationWithUnreadMsgCount with 0. It never checks whether the window is active. The cause is simply that appearing is treated as being seen.

I'll move the read work into markShownMessagesRead. viewWillAppear will call it only when isWindowActive says so. isWindowActive asks AppDelegate::shared() for isApplicationActive and counts a missing delegate as active. Otherwise a readPending_ flag is set. A screen-lifetime observer of kApplicationDidBecomeActiveNotification then does the pending work. It checks both registered_ and readPending_, so a chat that has since disappeared does not mark anything. After marking, it posts kGetAllUnreadMessageCount so the tab badge follows. I prefer the one app-level active state over tracking minimise/hide events separately, because it already covers the covered-by-another-window case. An isReadPending accessor lets tests assert the waiting state.

The kNoticationFileGetData observer is currently pushed into appearanceObservers_ on every appearance, and that is how I understand the stale rows: a download that finishes while another screen covers the chat probably never reaches it. I'll move it into loadObservers_ so it lives for the whole screen, and drop appearanceObservers_. Its handling in viewWillDisappear still needs a look.

For failed downloads, ChatRowActions gets a failure callback that it passes to its downloads helper. The callback reaches the screen's downloadFailed, which forwards to ChatDetailModel::downloadFailed. That clears the spinner on the waiting rows.

Tests should pin down these cases:
- An inactive window sends no receipt and keeps the unread count.
- Becoming active sends both exactly once.
- A download finishing while the chat is covered updates its rows.